Deleting articles from the list misbehaves. After I click an article, pressing Delete removes a character from the shown article, not the row, because the keyboard has left the list. When a row is deleted, the list selects the next one, and the delete action then takes that one too, so more articles vanish than were selected. After a deletion, the editor keeps showing the deleted article, and edits may be saved to a file that no longer belongs to any row. Delete should remove exactly the rows that were selected. The editor should then show the newly selected row, or nothing at all if the list is empty.

In OnLvnItemchangedArticles, the article is loaded with SetRTF before ENM_SELCHANGE is masked out. Only the later SetSel(0, 0) runs silenced. Loading moves the caret as well, so a selection-change notification still fires. Whatever handles it probably treats it as the user working in the editor and takes the keyboard away from the list. Then Delete edits the text. The fix is to mask the event first and load second, so the whole load, caret moves included, stays quiet.

OnDeleteArticle loops, each time asking for the first selected row, deleting it, and going round again. The list reacts to deleting the current row by selecting the next one, so the loop keeps finding a "selected" row that the user never chose and deletes it. I will take a snapshot of the selected rows before deleting anything, walking GetNextItem from -1. I prepend each row so the list runs bottom-up, and deleting one row never shifts the index of another still waiting. The per-row body stays as it is: the item text, DeleteItem, and the check on GetItemCount() <= 5.

After the deletions, something has to re-sync the editor. The list may have moved the selection, or only the focus, to a neighbour. I look for a selected row first and fall back to the focused one. Then I set both states on it, so the normal item-changed path loads the article. There is a catch: if the row already has both states, SetItemState produces no change and no notification. In that case I call OnLvnItemchangedArticles directly with both states as new and 0 as old. EnsureVisible keeps the row in view. If no row is left, I clear the editor text with ENM_SELCHANGE masked, hide m_dlgReplace, and blank m_stcOperatingArticle. I cut m_stcReplaced back to its label up to the first colon and call m_autoRewrite.SetGenerated(false), so typing goes to no file. This runs only when at least one row was actually deleted.

A test should run with the window shown and active. After clicking a row, the list should still have the focus. Delete should remove exactly that row. The editor, the operating-article label and the replaced label should then match the row the list now selects. A second part should delete the rows one by one through the menu, checking the shown text at each step. At the end the editor and both labels should be empty apart from "Replaced:", and typing should write to no file.